Some of the source and test code has drifted from the project's formatting style. There are over-long lines, one-line struct bodies, unsorted include blocks and hand-aligned initializer tables. The code should be brought back to the formatter's output so diffs stay small and reviews don't churn on whitespace. Nothing should change in behaviour.

In this test, the loop over the two remap kinds builds its pair list in the for-header. That puts the whole header on one line, well past the column limit the rest of the code keeps to. The fix is to break after the loop variable and indent the braced initializer list on the next line, the way the formatter wraps it. The two pairs, the CDrawObjRemap construction and the Remap calls on the global layer and the page lists all stay as they are.

The same pass touches other files. A switch in CDrawObjRemap::Remap gets single-line case arms, and the ConvertCurves signature and WriteCurve call get wrapped. Include blocks are sorted, and several test tables are reflowed. None of this is a semantic change, so no new test is needed. The existing tests, this one included, should simply pass as before, and a formatter check run over the tree should then report no differences.